The conversion code is tied to the whole program. The data writer takes the full program state and calls the screen's progress bar directly. The screen, in turn, includes the writer only to get the data file name. Because of this, the data writer and its tests or benchmarks drag in the driver and display code. The conversion should work on its own state, and the caller should decide how progress is reported.

Right now the conversion screen includes the data writer header just to reach the data file name. The writer's convertPixel calls showProgress for every pixel, so the writer and the screen depend on each other. Both take ProgramState, which pulls in app/program_state.h. I'll give the conversion its own ConversionState. In the tests, ProgramState now holds it as program.conversion. I'll move dataFileName and its suffix into a small header that both files can include. writeDataFile will take a plain function pointer for progress, so the screen stays out of the writer.

I'm choosing a function pointer over a virtual interface or std::function because showProgress already has exactly the right signature and passes straight in. In this file showProgress changes its parameter type. Its call to progressPercent becomes progressBarLength, which names what the value really is: a length of bar text. The header's PROGRESS_BAR_TEXT is going away from here. Its new home, and every other caller of writeDataFile, still need a look. The data writer tests and the benchmark pass showProgress explicitly. They should still pin down the output bytes and show that both files are closed when the data file can't be created.